Loading the configuration reads whatever sits at the config path. A named pipe there hangs the run, and a device or a huge file can use up memory. Loading should fail at once, with a clear message, unless the path is a regular file of reasonable size.

LoadConfiguration stats the path and then calls ReadWholeFile. That reads until end of file, whatever the file is. A FIFO blocks the open or the reads, and a character device or a very large file is read without any bound. I want a reader that opens the path with O_NONBLOCK, so a pipe cannot hold it, and checks the opened descriptor with fstat rather than the path, so nothing can swap in between. It rejects anything not S_ISREG as "not a regular file". It also fails with "larger than N MiB" when st_size is over the limit, or when the bytes read go past it, because the file can grow during the read. The configuration gets a 16 MiB limit. A link is still followed, since open follows it.

SaveConfiguration should refuse to overwrite a non-regular file at the path, since that file was never read. I'm also moving WriteFileAtomic and WritePrivateFileAtomic out of this header into a separate replace_file header. The config caller, which already used WriteFileAtomic, and the SDK callers, which used common::WriteFile before, then include that header. Tests should pin down a FIFO failing without hanging, a directory or device failing, an oversized file failing, a file exactly at the limit loading, and saving over a FIFO being refused.